When a pattern piece is laid out a quarter turn, its texts keep their turned base points and otherwise stay where they fall. On a turned fuselage, the mark names that sat above the part now run across the part's outline. Texts can land on top of one another, and a fold's angle label ends up beside its fold line instead of on it. The turned piece should read cleanly: names above the part should sit to its left, texts should never overlap, fold angles should sit on their fold lines, and nothing should fall off the left edge of the piece.

Today `Turned` maps every path and text below the label block through (x, y) to (y, width − x) and keeps texts upright. It tracks only a running `right` so the grain arrow can go beyond the furthest text. After the quarter turn, a text that sat above the part, such as the fuselage's mark names, has its base point on the turned outline's edge. Because the text still reads left to right, it extends from there across the part. Texts are never checked against each other, so two can share a box. A fold angle that sat beside its line across the span ends up offset from the turned line it describes.

For the mark names, I need to know which texts were above the part. I take the outline's topmost point, the smallest y among the Outline path's points, and count a text as above when its y is less than that. Those texts get shifted left by their width, so they end at the base point instead of starting there. Once turned, above means left of the part, so ending at the base point keeps them outside the outline. I use the outline and not the label boundary, because `labelTop` separates the label block and says nothing about the part's own edge.

For overlaps, I place the texts in order and keep each placed text's box. A text whose box meets an earlier one moves away from the part. An above text moves to just left of the box it hits (that box's left − 1 − its width). Any other text moves to just right of it (right + 1). I repeat until nothing overlaps. Each move goes one way only, so the loop ends. A small box type with an `overlaps` test keeps this readable. The test uses strict comparisons, so boxes that only touch do not count. Y grows downward, so top is less than bottom. I considered sorting or shifting by a fixed step, but jumping just past the blocking box gives the tightest result.

For fold angles, the text has a kind. When that kind is a mountain or valley fold, I move its turned point onto the nearest turned fold path, judged by the y of the path's first point, at 0.7 above that line. If there is no fold path, the point stays where it is.

Moving names left can push x below zero. So I take the smallest text x, clamped at zero, and the largest box right. Then I shift every path and text right by that amount, and I put the grain arrow at right − left + 3 so it still clears everything. The label texts' width update should use the same box right edge. I still need to check whether `t.width` is set before this point in a way that reflects the shift, and whether callers relied on texts never lying left of the outline.

A test should turn a fuselage piece with mark names and check four things. Each name's box ends at or before the outline's leftmost x. No two text boxes overlap. Every coordinate is at or above zero. Each fold angle text sits 0.7 above its nearest fold line. A wing with no text above its outline should also come out with positions unchanged apart from any overlap fix.